Several shell platform files each carry their own copy of the X11-or-Wayland display check, each with its own preprocessor guard and null handling. The backend decision should come from one shared place, so every caller agrees and none has to repeat the conditional-compilation boilerplate.

This file has a file-local `is_x11` that returns false when the display is null or when X11 support is compiled out, and otherwise asks `GDK_IS_X11_DISPLAY`. `latest_user_time` uses it before calling `gdk_x11_display_get_user_time`. The window-geometry code repeats the same test inline in `client_places_windows`, and the focus code has a Wayland version in `needs_focus`. Only this copy guards against a null display, so the copies already differ. I am moving the checks into a shared header, `display_kind.hpp`, with `is_x11_display` and `is_wayland_display`, and calling those from all three places.

The shared helper should keep the null check, because `gdk_display_get_default` can return null. That needs a look in the header itself. In this file the call stays inside the `GDK_WINDOWING_X11` guard, since `gdk_x11_display_get_user_time` only exists there. The guarded X11 and Wayland includes at the top look like they still cover other use in this file, and I will confirm that before leaving them in place. A test should check that a null display and a build without X11 both report false.